Loading a file-backed volume is slow because every small read of the tree's nodes seeks the file and pulls in a new system buffer, often just to fetch a few bytes. Reading the node structure from a file should cost about what it costs from memory, and large voxel reads should not get any slower.

Right now FileByteSource::readAt seeks to the requested offset with seekFile and then calls fread for every request, whatever its size. Tree nodes are small and lie close together, so walking the tree turns into a long run of seek-plus-fread pairs. Each seek probably throws away the stdio buffer, so the system refills a buffer for every few bytes. I plan to keep one cached window of kWindowBytes (64 KiB) in the object. A read that fits inside the window is served with memcpy. On a miss I refill the window starting at the read's offset, up to the end of the file. Reads larger than half the window skip the cache and go straight to the file, because voxel blocks gain nothing from it and would otherwise push the nodes out. I move the old seek-and-read code into a private readFile helper, and both paths call it.

For edge cases: near the end of the file the window shrinks to size() - offset. This assumes size() is right and that offset + n lies within the file. I reset windowBytes_ to 0 before a refill, so a failed read leaves nothing stale in the cache. Because memcpy is used, cstring has to be included from the header. Tests should cover four things: hits inside the window, a read that straddles the window's end and forces a refill, a read that ends exactly at the end of the file, and a large read that bypasses the window. Each case should return the same bytes a MemoryByteSource over the same data returns.